With point cleaning turned on (point removal, redundant point removal, very-close snapping or knife-lift removal), relative moves such as "PR;PD10,0,…" or "PU/PD" in relative mode are cleaned as if they were absolute points. The cleaning can snap, join or drop an offset, so everything drawn after it lands out of place. Relative pairs should pass through untouched, so that each stream draws exactly what it draws with the cleaning off. Points held back before the relative moves should still be drawn first, and absolute moves after them should be cleaned again.

Today process_coordinate_pair runs every pair through the cleaning. Very-close snapping compares param_x and param_y with removal_ref_x/removal_ref_y and may overwrite them. Knife-lift removal may turn a U into a D when the pair equals lift_ref_x/lift_ref_y. The later removal steps may hold or drop the pair. None of this checks whether the letter is R, or whether relative_mode is set for U and D. For a relative pair those numbers are an offset from the pen, not a place. Snapping "8,1" onto the last pair, or reading "PU100,0" after "PD100,0" as a lift back to where the cut ended, changes the offset, and every later position is shifted with it. The only pairs now kept out of part of the cleaning are those without numbers, and only from the knife-lift check.

I will decide once, at the top of process_coordinate_pair, whether the pair is relative or has no numbers, and send it to a separate pass-through. For a relative pair, that path draws whatever is held back first, so the earlier absolute points keep their order. It also clears the run count and sends the step through plain_pen_step. Then it sets the removal reference, the redundant-held point and the lift reference letter so that nothing can match them. For the reference I use INT32_MIN, which no pair that is read can equal, since its numbers stop at nine digits. That way the next absolute pair is not snapped to, or compared with, a point from before the offsets. I could skip only the snapping for relative pairs, but that would leave the held points and the old references in place, and they would go stale.

One edge case is an offset without numbers. Flushing may change param_digit_seen, so I save it and restore it afterwards, so that such an offset still moves nowhere. A bare "PU;" keeps its current meaning: it is still kept out of the knife-lift check, and it flushes held points when the letter is not D. The test should check four things against fixed records: relative runs survive point removal and redundant removal, small offsets are not snapped, relative lifts are not merged into cuts, and held absolute points are drawn before the offsets while cleaning resumes after PA.